The clock shows the PC's own time, so it is off by however far the PC's clock has drifted. It should be able to correct itself against a network time server, switched by the user's settings, while still showing the PC's time as it is when that is off.

Right now wWinMain builds the clock, the dialog, file, browser and fee ports and hands them to ClockWindow::Create. Nothing feeds Win32Clock any correction, so Now shows the PC's local time unchanged. The network time client lives in its own worker. Its lifetime should follow the fee worker's pattern: I declare it before the window so it outlives the window. I create it with ForTimeServer(false, nullptr), which starts it switched off. The clock's start-up switches it on if the settings say so, which keeps the on/off decision with the settings and out of the entry point.

Two connections are needed. The first is clock.CorrectBy with a lambda that reads the client's Offset(), which any thread may read at any time. The second is passing netTime.get() into the window ports. The ClockPorts struct needs a netTime field, with null meaning the PC's time as it is. Win32Clock::Now and PreciseNow then add the offset, so an empty offset leaves the time unchanged. Tests should pin down that an off client yields no offset. They should also check that a jump of the PC's clock clears the offset before the window reads it again.